Two problems on Linux. First, the program's own messages are stored in Shift-JIS and written to the terminal byte for byte, so on a UTF-8 or other non-Shift-JIS terminal they come out garbled. They should appear correctly there, with whole messages converted. A message containing a character the terminal cannot show should be reported as unconvertible, never silently altered. Pipes and redirected output must stay untouched. Second, reading a large input file whole is slow, because filling fresh memory page by page costs more than the reading itself. Callers also need a file's size and its first few bytes.

Today the stream layer writes whatever bytes it is given, and those bytes are the program's Shift-JIS texts. On a terminal set to UTF-8 they are mojibake. The header will declare an abstract converter with a `Convert(text, converted)` method that returns false when some character has no counterpart. It will also declare a factory, per standard stream, that returns nothing when no conversion is needed. This file supplies the POSIX side of both. I want the factory to return nothing in four cases: the stream is not a terminal, the locale's codeset cannot be read, the codeset is already some spelling of Shift-JIS (SJIS, CP932, Windows-31J and the others), or `iconv_open` refuses the pair. Redirected output therefore stays in the program's native bytes.

To learn the terminal's codeset I can't just call `setlocale(LC_CTYPE, "")`. That changes process-wide state, and in particular it changes the language of `strerror`, which would alter the failure reports that go into redirected output. `newlocale` with `LC_CTYPE_MASK` and `nl_langinfo_l(CODESET)` read the user's setting without touching the process locale, and the locale object is freed right after.

The converter holds one iconv descriptor opened from CP932, and its destructor closes it. I deliberately leave out `//TRANSLIT`, because the header promises that nothing is substituted: a character with no mapping must make the whole conversion fail, so the caller can fall back. Each call first resets the descriptor's shift state, so a previous failed call can't leak state into the next one. The input is copied because iconv takes a non-const pointer. The output is sized generously at four bytes per input byte plus 16. The call fails on a -1 result or on leftover input. A final flush call emits the closing sequence for stateful target encodings, and then I trim the output to what was actually written. How the stream writer uses this converter, and what it prints when conversion fails, still needs a look at the callers.

For reading whole files, `ReadWholeFile` currently reserves the expected size plus one with a plain `Reserve`, and the kernel then faults the buffer in 4 KB at a time. I'll add a reservation helper. For blocks of at least 2 MB it uses `aligned_alloc` on a 2 MB boundary, rounded up to a whole number of 2 MB units, and advises `MADV_HUGEPAGE`. The result of `madvise` is ignored, because where transparent huge pages are off the advice simply does nothing. Smaller sizes, and sizes so close to `SIZE_MAX` that rounding would overflow, go through the ordinary `Reserve`. If `aligned_alloc` returns null, I also fall back to `Reserve`, which then throws `std::bad_alloc` if memory is truly exhausted. `TByteBlock` needs an `Adopt` that frees its old buffer with `free` and takes the new one with size zero. That only works because the block's memory is malloc-compatible. `ReadWholeFile` will call the helper only when the expected size is known and nonzero.

The two small queries are straightforward. `RegularFileSize` follows links via `stat` and rejects anything that is not `S_ISREG`, or that has a negative size. `ReadFileStart` opens the file through `TFile`, reads in a loop until it has `n` bytes or hits end of file, and trims the result. Any `Exception` during the open or the reads becomes "nothing", which keeps the header's promise that an unreadable file is reported as absent rather than thrown.

Tests should check the following. Converting plain ASCII and some Shift-JIS kana to UTF-8 gives the expected bytes. A CP932 character that the target encoding lacks returns false. A failed conversion does not disturb the next one. The factory returns nothing when output is a pipe. A reserved block of 3 MB has capacity of at least the request and is 2 MB aligned, while a small one takes the plain path. `ReadFileStart` on a file shorter than `n` returns the whole file. `RegularFileSize` on a directory returns nothing.